When the archive path for the order PDF (FilePDFStorico) is written in Windows form with letter case that differs from the folders on disk, archiving on a case-sensitive system misses the real folder. The PDF should be written into the folder that actually exists, whatever case the configured text uses.

Today the archive branch of esegui turns FilePDFStorico into a local path with fw::platform::toLocalPath and uses the result as is. On a case-sensitive filesystem, "ORDINI" configured against a disk folder "Ordini" gives a path that doesn't exist, so the PDF is never written into the real folder. The form side has the same issue when it creates the customer subfolder, so it has to make that folder inside the base folder as found on disk, not under the raw converted path.

I'll resolve the path through findCaseInsensitive. If the whole file already exists, I use the match. Usually it won't, since the PDF is new, so I resolve only the parent folder and append the file name unchanged. An empty path still comes back empty, so the "FilePDFStorico mancante" error stays. A test should configure "ORDINI" and check that only the disk's "Ordini" folder exists afterwards, with the PDF and the journal entry at the expected archive file, and the stored PERCORSOPARZIALE still reading "ORDINI".